The tool handlers in the clipboard code, and in the document import and export code, repeat the same two lines after nearly every fallible call: store the result, and if it failed, return its error. That is about half of each function, and it hides what the function actually does. Reviewers also have to check every copy of the pattern by hand. I want each call whose failure should simply be passed up to take one line, with the success value usable directly. Every error, refusal and rollback must behave exactly as it does now.

At the moment each fallible step in these functions is written the same way. A call such as `auto formats = session.formats();` is followed by `if (!formats) return fail(formats.error());`, and the code after that reaches the value through `->` or `*`. `snapshot`, `prepare_content`, `content_from_arguments`, `read_current`, `write_content` and `guarded_write` all follow this shape, and so do the clipboard tool handlers and the document import and export functions. Nothing is broken. The cost is that the real steps are buried, and each copy of the pattern is another chance to return the wrong variable's error.

I plan to express this pattern as a statement form: `VFT_TRY(auto x, expr)` for results that carry a value, and `VFT_TRY_VOID(expr)` for `Result<void>`. I prefer this over a helper that takes a continuation lambda. A lambda would nest the rest of the function inside itself. The statement form lets the code stay flat and keeps the early returns that the functions already rely on. The macro has to declare the variable in the enclosing scope, so any temporary it uses needs a unique name. Several of these functions use it more than once in the same block.

Not every check becomes a macro call, and that is on purpose. In `snapshot`, a failed `read_image` returns `Json(nullptr)` rather than an error, so that branch stays as written. In `guarded_write`, a failed `call.save()` first tries to put the previous content back through `write_content` with the guard on, and only then returns. Collapsing that branch would drop the rollback, so it keeps its explicit `if`. The guard refusal in `write_content` and the content checks also stay as they are. They raise errors of their own and do not pass one up from a call.

There are edge cases around value categories. `session` is now a plain local `ClipboardSession` taken out of the result, not accessed through the `Result`. It still has to live until the end of the function, because `read_current` calls `session.sequence()` last and `write_content` calls `session.end()` last. It is also passed by reference to `snapshot`. That probably requires the session type to be movable; I need to confirm it is and that moving it does not close the clipboard early. In the export code, `read_file_up_to` appears to return an optional inside a result. After unwrapping, the remaining `if (!sealed)` now tests that optional, which is what the old `!sealed.value()` meant. I need to keep that reading straight. `auto` drops references, so large strings such as `png` and `bmp` are moved out. Their later `std::move` into `write` still matters.

The same rewrite applies in the tool handlers and in document import and export, which use identical boilerplate. `undo_clipboard` can use the void form for both the write and the save. There, a failed write leaves the undo record in place, and that stays true because the early return still happens before the record is cleared. The header that defines the macros has to be included wherever they are used.

Tests should pin down that behaviour is unchanged. Error messages must still pass through unchanged from base64 decoding, image conversion, file selection and the clipboard session. `snapshot` must still return "empty", text, or null for an unreadable image. A save failure in `guarded_write` must still attempt the guarded restore and report the save error. The undo record must survive a failed undo. In export, a payload over the size limit must still produce `kPayloadTooLarge`.